The chunk-record reading code in the mesh shape loader, Read_Float3s and MeshShapeClass::Read_Triangles, is not laid out the way the project's code formatter lays it out. Whenever someone runs the formatter over this file, these calls that take a lambda get rewritten, and that unrelated churn turns up in otherwise focused changes. The wanted outcome is that the file already matches the formatter's output, consistent with the other mesh loading files. Behaviour must stay exactly the same: the same records are read, validated and stored, and the same load result comes back.

Right now both functions wrap straight after the opening parenthesis of ChunkRecords::Read. The reader, the record size and the count go on the next line, followed by the lambda, and its body is indented one block step. In Read_Triangles the Float4Class assignment to scratch[i] also breaks after the equals sign, even though the expression still takes two lines after it anyway. The formatter probably chooses differently. In Read_Float3s the call cannot fit on one line with the lambda's signature, so it keeps the first arguments on the call line and lines the rest up under the open parenthesis. In Read_Triangles it breaks after `const uint32_t taken =` and puts the whole call head, lambda signature included, on the next line. Inside that lambda the scratch assignment then starts on the line with `scratch[i] =`, with its continuation lined up under the Float4Class arguments.

I am keeping this to layout only. Every token stays as it is: the captures, the FiniteNumbers::Get_Floats check, the 0xFFFF mask on the indices, the updates to Triangles_Read and types, and the negated fourth plane component. So nothing changes at run time. I could pull the lambdas out into named helpers so the formatter has less to decide, but that changes the code's structure for a purely cosmetic goal, so I am not doing it. The same reflow of ChunkRecords::Read calls is needed in the legacy material id and vertex colour readers, so the loaders stay uniform.

To check it, the project should build unchanged and the existing mesh-loading tests should pass as they do now. Running the formatter over the file afterwards should produce no edits, and that is the real thing to confirm.